The JSON helper functions in this file are laid out inconsistently with the rest of the codebase. JsonName is crammed onto one long line. In JsonParameters the stream chain breaks its lines at odd places, so some lines run well past the width used elsewhere and related fields are split awkwardly. Please reformat these two functions so they match the project's usual formatting style and line-length limit. Nothing about the JSON they produce should change: the same keys, in the same order, with the same values and punctuation. The goal is only readability and clean formatting checks.

JsonName returns a quoted copy of the name, or the literal null when the pointer is null. It is currently a one-line function body. JsonParameters writes one object to the stream through a single chain of inserts: PROFI_ID, PROFI_BAUD, PROFI_BAUD_NAME, PROFI_NB_IN, PROFI_NB_OUT, DNET_DEV_ID, DNET_BAUD, DNET_BAUD_NAME, NodeCount, PROFI_CANCEL_DATA, DNET_CANCEL_DATA, then the closing brace. The line that carries PROFI_BAUD_NAME and PROFI_NB_IN is overlong, and the pair boundaries drift from line to line. That is probably why the formatter flags the block. The behaviour itself is fine. This is a layout problem only.

I am choosing to rewrap the existing chain and not restructure it. I could build the object from a table of key and value pairs, or add a small helper for each field. Either would change more code than the complaint calls for, and it would make reviewing harder. Keeping one insert chain means I only move line breaks. So I put PROFI_BAUD_NAME on its own continuation line, and group the rest so each key sits next to its value. I keep the closing brace on a separate final line. JsonName gets an ordinary braced body with its conditional expression left as it is.

The main risk is changing the output by accident. I could drop or duplicate a key while rewrapping, reorder the fields, or break a string literal, for example by losing a leading comma or an escaped quote. I will check that every key string and every int{} cast survives character for character. A useful test serializes a DecodedParameters with known values, including a baud value whose name lookup returns null. It should compare the output against a fixed expected string, which pins down key order, null handling and punctuation. JsonNode and JsonNumbers stay as they are. Other files may need the same formatting pass, but that still needs a look.